Each pile calculator form now keeps its result columns in several places that must agree: the screen column list, the sortable columns, the result-file header and fields, writeRow and takeBack. Adding or reordering a column means editing all of them in step, and they drift. The aim is one definition per form that drives all of these, so the table, file and take-back always match.

Today the GBJC1 form's optimisationDescription spells out d.columns through SectionResultColumns, lists d.sortable by hand, and builds the file's headerLines and fields with a custom strengths field that switches on the mode cell. writeRow fills cells from last_.values, and takeBack reads the same cell indices back into the section, the radio buttons and the edits. The mode rule ("1" for qpa, "2" for frk with integrity and ψr) sits in three of these separately. The same repetition exists in GKZJ1, TQJC1 and GQJC1.

I'll give each form a static resultColumns() accessor returning a ResultColumns<Form> from the shared page header. describe(d), writeRow and takeBack then all delegate to it. In the GBJC1 source, a QpaMode helper replaces Digit. A shared table beats another helper per form because each column states its header, its file field and its take-back in one spot. Tests should confirm the headers, the file line layout including the "-" dashes per mode, the sort keys d and Ra, and that takeBack restores a row exactly as before.